When the oversampling quality drops from 8x to 4x, the third up- and downsampling stage, which the 4x path does not need, should be left untouched. It should keep exactly the state it had at 8x. It should change again only once 8x is selected again and audio is rendered. Today the engine probably still modifies that stage while running at 4x, either by clearing it or by running it. That wastes work and goes against the rule that a rate change should only affect what the new rate actually uses.

Rate changes go through `postConfiguration`. Judging by the existing test, they are supposed to touch only the triode rate coefficients. The open question is what the render path does with `upStage3` and `downStage3` in each `AmpChain` when the factor is 4. My guess is that the block loop walks every stage regardless of the factor, or resets the unused ones when the factor switches, so their memory drifts. I need to check the render loop and the factor-switch code. The cleanest fix is to limit processing and resets to the stages the active factor needs, and not to reinitialise the idle stage later. Its history can then carry over. If clearing on re-entry turns out to matter for clicks, that should be a separate, deliberate step. It should not be a side effect of running at 4x.

The test should pin this down. First, render a plucked string in stereo mode 1 at factor 8 and snapshot `leftChain`. Then switch to factor 4 and render again. After that, `upStage3` and `downStage3` must be byte-identical to the snapshot. `upStage2` must differ, which proves the active stages really ran. Finally, switch back to 8 and render: `upStage3` must move again, which shows the stage resumes once it is needed.